The Linux user32 backend sources and their dialog tests don't follow one consistent layout. Some statements run well past the column limit. Include blocks aren't alphabetized. Short `switch` cases are written three different ways, sometimes within the same function. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn and every contributor reformats by hand in their own style.

The goal is to bring these files into line with the project's automatic formatting style, so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

Right now the window procedure code mixes styles. In `DefWindowProcW`, `WM_MOUSEACTIVATE`, `WM_CLOSE`, `WM_SETTEXT` and `default` each put a one- or two-statement body on lines below the label. Meanwhile `SC_CLOSE` inside the `WM_SYSCOMMAND` switch already sits on one line. `DefDlgProcW` and the test's `ScriptProc` have the same split. Several lines are far too long: the `CaptionDragLoop` call, the `IsDialogMessageW` key check, the `snprintf` and `fprintf` calls in the cross-process posting code, and the `mayMatch` expression in the message retrieval code. Include order also drifts. In one file `platform/resource.h` comes before `platform/linux/user/user_internal.h`, and in another `cstdio` comes after `cstring` and `text/codepage.h` sits above the `platform/` headers.

The cause is simply that nothing enforces a style. I don't want to hand-edit these spots to match my own taste, because that would just add a fourth variant. Instead I'll run the project's formatter configuration over every file that drifts and accept its output wholesale. The settings that matter here appear to be: short case labels on a single line, alphabetically sorted includes within each block, and the existing column limit. The payoff is that later diffs stay clean and the output can be checked mechanically. Some results are uglier than what a human would write. The clearest example is the `DLGTEMPLATEEX` word vector in the dialog test, which ends up as one element per line. The `MSG` initializer for `WM_MOUSEHOVER` also gets odd column alignment. I'll leave both as the formatter produces them, because hand-tweaking them would fail the format check.

The edge cases I need to watch are the ones where reformatting could accidentally touch semantics. The `WM_INITDIALOG` label in `DefDlgProcW` has no body and falls through to `WM_COMMAND`. Collapsing `WM_COMMAND: return 0;` onto one line has to keep that empty label directly above it. On the `WM_CLOSE` line, `DestroyWindow(hwnd); return 0;` must still be two statements in the same order. The nested conditional in `GetQueueStatus` gets re-aligned, and I need to confirm the grouping is unchanged: mouse-move maps to `QS_MOUSEMOVE`, other mouse messages to `QS_MOUSEBUTTON`, everything else raw to `QS_KEY`, and non-raw items to `QS_POSTMESSAGE`. The `QS_MOUSEMOVE`/`QS_MOUSEBUTTON`/`QS_KEY` expression in `PostRawInput` is only re-wrapped, not re-associated.

Include reordering is the one change that can break the build. If `platform/linux/user/user_internal.h` or `platform/linux/sync/wait.h` quietly relied on something pulled in by a header that used to come before it, moving it ahead could expose a missing include. I'll check that each of those headers is self-contained. If one isn't, the fix belongs in that header, not in pinning the order with a comment.

Beyond these files, other sources in the backend probably have the same drift. I should run the formatter across the whole directory rather than only the ones I noticed, so the check can pass on all of them. The test file has to go through the same pass, since it lives under the same rules.

For verification, no new behavioural test is needed, because nothing observable should change. The existing dialog tests already cover the affected paths: extended templates with `WS_EX_TOOLWINDOW` and the title, `WM_CLOSE` ending the dialog with `IDCLOSE`, and the `IDOK`/`IDCANCEL`/`IDYES` commands. They must pass unmodified apart from whitespace. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. Ideally a format check in CI enforces that so the drift doesn't come back.